A search can be saved even when its document is too large for the reader to open (64 MiB). The user then has a file that will not open again. The save should be refused when the document would be too large. The user should be told why, and told to delete some results or use File, Export Results, and not get the generic "Failed to save document."

Today SaveSearchDocument checks IsStorable, which looks at each value against its own limit. It then encodes the document and writes it atomically. Nothing compares the encoded size with the reader's limit, kMaxDocumentBytes. So many hits, each within its limit, can add up to a file that LoadSearchDocument rejects. Every failure also gives the same kMsgFailedToSaveDocument, whatever the cause. I'll encode first and refuse when the bytes exceed kMaxDocumentBytes. Measuring the real encoded size is better than estimating it from the fields. I'll add an optional std::string* pMessage to report either kMsgDocumentTooLarge or the generic message.

Keeping pMessage optional means existing callers don't need to change. CQuestrelDoc::OnSaveDocument, its File Save and Save As handlers, and the CLI RunSearch should still pass it along and show what comes back. Tests should check three things. First, a document of about 72 MB is refused with the size message and no file is created. Second, one of about 60 MB saves and loads again. Third, a bad path still gives the generic message.